Screen readers get nothing useful from the number list. They cannot walk its rows and cells the way they can in Qt's own list, tree and table views, because Qt offers its table accessibility interface only to those classes. Users who rely on assistive technology should be able to move through the rows and hear the current and selected entries. The view is built to stay cheap for ten million rows, so this must not bring back any per-row layout. Selecting everything, resizing and data changes must stay as cheap as they are now.

NumberListView derives straight from QAbstractItemView. It does its own geometry from one row height and the first row shown, and paints the rows itself, using the QHeaderView it owns for columns. That is why selecting all or handling a model change costs the same for ten entries as for ten million. The catch is accessibility. Qt's accessible factory picks the table-backed interface by concrete class: list, tree or table view. A bare QAbstractItemView subclass gets a generic widget interface, so a screen reader sees no rows or cells. The currentChanged override already sends a focus-style event with child set to row times columnCount plus column. That index only means something if there is a table interface behind it.

I don't want to reimplement QAccessibleTable for this class. The lighter route is to inherit from QListView. The factory then builds its list/table interface for us, and that interface queries the model and our own visualRect and indexAt. Deriving from QTreeView or QTableView would pull in far heavier machinery: per-row items and a row header section per row. The class comment already says those are exactly what this view avoids. QListView only keeps a position per row, and only if its layout ever runs.

So the job is to be a QListView by class only, and never let its layout run. Any virtual that QListView overrides and we don't would now route through its code. For resizeEvent, dataChanged and selectionChanged I'll override and call the QAbstractItemView versions directly, skipping QListView's. Its resize path probably schedules a relayout, and its dataChanged probably touches its own item data. I still need to go through the rest of QListView's overrides: rowsAboutToBeRemoved, updateGeometries, scrollContentsBy, doItemsLayout, visualRegionForSelection, selectedIndexes, the mouse and drag handlers, and viewportSizeHint. For each I should confirm we either override it already or that the inherited version does nothing per-row. The header file's include and base class change with this, and the class comment should say why the base is a list view.

selectionChanged needs its own body, not just a pass-through. QListView's version announces selection changes to accessibility. It likely does so by asking the selection for its indexes, and for a select-all over millions of rows that enumerates every index. My version tells SelectionAdd and SelectionRemove once each, with the first range's top row times columnCount plus its left column. That matches how currentChanged numbers children. Then it calls the QAbstractItemView base. The edge cases: skip everything when QAccessible isn't active or there is no model, and skip either event when its selection is empty or its front range is invalid. The front range's top and left are relative to its parent, which is the root for this flat model, so the child number matches the table interface.

The constructor now hands the parent to QListView, and QListView's own constructor setup runs before ours. Our constructor still calls SpeakAsTree and sets row selection afterwards, so our settings win. Still, I should check that QListView's defaults, such as movement, flow or view mode, are never consulted by code we inherit.

Tests should check a few things. QAccessible::queryAccessibleInterface on the view must return an interface with a table interface, and its row and column counts must match the model. Moving the current index should emit an event whose child equals row times columns plus column. A select-all and then a clear should each emit exactly one SelectionAdd and one SelectionRemove respectively, with the expected child. On a model with millions of rows, select-all, resizing and a dataChanged over everything must stay fast, which shows the list layout never ran.